The server-program test that checks refused config files fall back to defaults builds a flat-array config of a fixed 32 MiB. That number is arbitrary relative to the JSON reader's real size bound. It writes a far larger file than needed, which slows the test. If the bound ever changes, the case may no longer test refusal at the edge, or may stop being refused at all. The oversized case should sit just past the reader's actual limit. The test's wait loop should also read more plainly.

Today the flat-array case in RefusedConfigFilesGiveTheDefaults calls flat_json::FlatArrayObject with size_t{32} << 20 and a prefix naming the server "Huge" with capacity 3. The test then expects the server to come up in stand-alone mode with every default. That 32 MiB figure has no tie to the reader. It only works because it happens to exceed whatever the reader refuses, and it makes the test write and load a big file for nothing. The reader's bound lives with the JSON reader as kMaxJsonBytes, so I include common/json_reader.h and build the array at kMaxJsonBytes + 1. That is the smallest file that must be refused, and it tracks the bound automatically if the bound moves.

I could keep a large fixed size for margin. But the reader takes no more of any file than the bound, so a longer file shows nothing a one-byte-over file doesn't. I also need to check that FlatArrayObject's size argument means the total file length rather than only the array part. If it meant the array part, the prefix would push the file further over, which would still be refused but is worth confirming. The comment above the test gets rewritten to say this, and the case label changes to match.

Separately, the polling loop computes its own steady_clock deadline by hand. The tests' common Deadline helper from tests/common/deadline.h expresses that as a Deadline constructed with 30s and checked with Passed(). The loop keeps the same three conditions: no info yet, server still running, time not up. The test's goals stay the same: defaults are applied and nothing is logged about the refused file. The deep-nesting case remains at 300,000.